When a source switches to its simulated (virtual) mode, or back, the cue and play steps do not cope. A cue cut short by the switch is flagged as a device cue fault. A cue made while virtual is later treated as if the real device had cued it. A take that arrives before the task is cued uses up the trigger wait and fails the step. A play or take that puts nothing on air still marks the task as begun.

Wanted outcome:
- A task counts as started only when something actually reached the channel.
- Virtual cues are made again on the device once the source is real.
- An early take lets the operator take again once the task is cued.

Today `Cue` checks the clip with a virtual `AskClip` and then calls `DevCueEx`. It takes the device's return as the whole truth. If the source is virtual, or becomes virtual while the call runs, a failing `DevCueEx` sets `BROTASK_FLAG_CUE` and gives up. If it succeeded virtually, the task sits at `BROTASK_ENDCUE`. `StillCued` and `PlayTrigger` then happily start it on a device that never loaded the clip. The clip check also asks the device-specific override while virtual, even though the other device operations go to the simulated source. I make the check call `CVideoSrcX::AskClip` explicitly when `IsVirtual()` holds, so the answer comes from the same place as the cue.

For the cue I sample `IsVirtual()` before and after `DevCueEx`. If either is true, the cue belongs to the simulated source: it counts as cued and carries no fault flag. I record that with `NoteCue` in an atomic `m_nCuedVirtually` holding the task id. A real cue clears the record only if the record names the same id; the compare-exchange keeps a later cue of another task from wiping it. `ForgetVirtualCue` does the reverse. Once the source is no longer virtual and the noted id matches the task, it logs the re-cue and pulls the status back to `BROTASK_BEGIN`. It writes to the manager only if the status is above that, and always updates the local copy. I call it at the top of `Cue` so the task is re-cued, and in `StillCued` and `PlayTrigger` so a virtually cued task is treated as uncued. I prefer a single noted id to a per-task flag in the manager. Only the source knows it was virtual, and only one task is cued at a time per source. A wider table would be state nobody else reads.

`Play` currently sets `BROTASK_FLAG_DEVICE` on failure but still moves the task to `BROTASK_BEGINPLAY`. I add `OnAir`, which treats a start as aired if the call succeeded. It also counts as aired if, with no stop asked, the device reports `IsPlayingNow()`. That covers a play that went out but whose reply was lost. When nothing is on air, the task gets the device flag and `PassOverUnstarted`, and it is not marked as begun.

`PlayTrigger` waits once for a message with `kTriggerWaitMs`. If the preset is not yet at `BROTASK_ENDCUE` it returns 0, so an early take is simply lost. I turn the wait into a loop that subtracts the elapsed ticks, so the total never exceeds `kTriggerWaitMs`. An uncued take is logged through `brotask::LogUncued` and the loop waits for the next one. A triggered start that did not reach the air leaves the status alone, so the task stays cued for another take. `StillCued` logs through the same helper, so the uncued message reads the same everywhere. Both note the task in `m_nStartedVirtually` when the start happens while virtual. What reads that field still needs a look.

Edge cases:
- A stop asked during the play must not be read as on air; `OnAir` checks `StopAsked` before `IsPlayingNow`.
- The loop must return 1 on a cancel or timeout, as before.
- Task id 0 must never match a noted cue.

The TPU side is probably refusing uncued takes before they queue, and must stay consistent with this.

Tests should pin down several behaviours:
- A cue interrupted by the switch to virtual raises no cue fault.
- After the return to the device, the task is cued again, and a trigger is not honoured until then.
- A failed play with the device idle leaves the task unstarted and flagged, while a failed reply with the device playing counts as begun.
- A take before the cue followed by one after it starts the task within the original wait budget.